The main window class has grown into one object that owns every tab's controls and handlers. The See preview, the Go launcher's source path box, the Snip file list, reports, profiles and the console all live as members and methods of TForm1. In the browse code this shows up as direct reaching into another page's widgets, such as the preview editor, the path box and the snippet file box. I want each page to own its own controls and behaviour. Browsing should then only tell a page what changed, and stop manipulating its widgets, so that pages can be changed and tested on their own.

Today the browse handlers touch other pages' internals. dirChange sets the directory on xxtfilebox, the Snip page's file box. qclistaClick writes the clicked file's folder into pathsrc. It then runs preview caching itself: it builds a PreviewStamp from path, lastModified and size, reloads veer only when the stamp differs or the file is unreadable, and calls veer->setBorder with whether the path is the CurrentFile. wireBrowsing also hooks pathsrc's Enter key to pathsrcKeyPress, which changes the working directory when the text is non-empty. All of this couples the window to widgets that belong on the See, Go and Snip tabs.

Since the other pages are being moved into their own classes (SeePage, GoPage, SnipPage and others), the browse code should go through small page methods. dirChange calls m_snip->setDirectory. qclistaClick calls m_go->setSourcePath(directoryPart(path)), then m_see->preview(path, path == CurrentFile). The stamp-based double-read guard moves with the preview into the See page, because it only matters there. The click-then-selection-change pair still fires qclistaClick twice, so the page must keep that guard. The pathsrc Enter handling leaves the window too. GoPage will probably need some way to ask for a directory change, maybe through the page services or a signal. I still need to check how that is wired in wirePages. I could keep thin forwarding members on TForm1 instead, but that keeps the coupling I'm trying to remove.

The rest of qclistaClick stays as it is: the showPage(2) call, the tab text "&See " plus the file name, and the exception catch. Tests should check several things. Clicking a file sets the Go page's source path to its directory. The preview loads once per unchanged file across the double signal. The border follows whether the clicked file is CurrentFile. A directory change updates the snippet list. Enter in the Go page's path box still changes directory only when the box is non-empty.